Three cash reports each keep their own private cache of per-category facts. They all look up a movement's category and its type once per walk, normalise the values and put the caller's work area back. One report caches sign, account flag and amount flag. The expiry report caches only the sign. The adjustments report caches the flag and an operation code. The copies have already drifted in how they trim and upper-case. I want one shared lookup that every report can use, giving the same normalised facts plus the operation code.

Today this file has a `Categories` class and a `CategoryFacts` struct inside its anonymous namespace. Nothing else can reach them. The movi_sca report carries its own `Signs` class, which trims and then upper-cases the sign. MOVI_RIE builds a lambda over a `std::map<long, Account>`. It upper-cases the account flag with `std::toupper` and computes `OPERAZIONE` from the raw, untrimmed `c.flg_cb` and `DTIPI(c.trif).segno`. All three do the same round trip: `DCATE`, `DTIPI`, then `db::workspace().select(area)`. That is why I want a single implementation, not three.

I'll move the definitions out of the anonymous namespace and define `Categories::of` and `Categories::upper` here. The class and struct declarations go into the cashbook header, so the reports can name `cashbook::Categories` and `cashbook::CategoryFacts`. I'll add an `int operation` to the facts and fill it once, when the entry is first cached, by calling `OPERAZIONE(f.flg_cb, f.segno)`. Once the reports use this, movi_sca can drop `Signs` and its `<map>` include, and MOVI_RIE can drop `Account`, the lambda, and the `<map>`/`<cctype>` includes.

One subtle point: `OPERAZIONE` will now get trimmed, upper-cased values where MOVI_RIE used to pass raw ones. I still need to check that `OPERAZIONE` treats case and padding the same way. If it doesn't, adjustment totals could move. The ASCII-only `upper` also differs from `std::toupper` for non-ASCII bytes, which probably never occur in these flags. A test should pin down the operation code for a mixed-case, padded category. It should also check that a repeated `of` call does no second lookup, and that the original work area is selected again after a first lookup.